Several source lines across the data-access code and its tests run past the project's line-length limit. One of them is the sub-field null comparison in TDASQLGenerator::FieldIsModified. These lines should be rewrapped so the files read cleanly and pass the formatter, with no change in behaviour.

In FieldIsModified, a field that has a parent is judged modified when its null flag differs between the new and old record buffers. Both flags come from RecordSet->GetNull, and the comparison sits on one long line after the early return for a missing OldRecBuf. I only need to break the expression at the inequality operator and align the second GetNull call under the first. The condition, its operands and the order of the checks around it all stay the same, as does the blob branch that follows.

The same wrapping goes into the other long lines in the dataset service, the updater and the tests. Most are plain wraps. SetFieldOrigin is the exception: there the ternary becomes an early return for a missing TableInfo, but the origin strings it sets stay the same. Because nothing semantic moves, no new test is needed. The existing modification and base-table tests should simply still pass, which confirms the reformatting kept behaviour.